The viewer cannot open binary DXF files. Reading one today fails with the same result code as a file that cannot be opened at all, so users get no drawing and no hint of why. Binary DXF should open just like ASCII DXF, whether it is read from a path or from bytes in memory. A binary file that turns out to be unreadable should get a result code of its own, separate from "cannot open".

Today readDXF opens a DxfLineReader on the path and hands it to DxfReader. readDXFFromMemory does the same with DxfLineReader::fromBytes. Both assume group codes and values come as text lines. A binary file starts with the sentinel instead, and the reader rejects it. The header comment says it gives -50, which is the same code used for an unopenable path. The test that pins binary samples to -50 reflects that.

I would rather not teach DxfReader a second input format. The plan is to turn the binary groups into the ASCII group stream and feed that through the reader we already have. The entity handling then stays in one place. BinaryDxf::isBinary inspects the leading kSentinel.size() bytes. For a path, I open the file once in binary mode and read that many bytes, using gcount so a short or empty file is handled. If it is binary, I seek back to the start and slurp the whole file. Otherwise the probe closes and the normal line reader runs, so empty files still reach the existing -51 path. The probe also has to fail with kCannotOpen when the file can't be opened. The shared readBinary converts the bytes with BinaryDxf::toText and returns kUnreadableBinary if that gives nothing. It is declared private in the header, whose comment now lists -56 and -57. The tests should drop the "binary means -50" expectation and widen the documented range to -57. They should also check that binary samples read and round-trip.